The BPE merge engine and the built-in tables are keyed on a raw numeric tokenizer type. Callers pass 0, 1, 7 or 9 and hope the engine knows which of those means "append the word-end marker". That ties the BPE layer to the type numbering. It also makes the tests pass meaningless numbers like 7 and 9 where only one yes/no property matters. I want the engine to take the word-end behaviour directly and the built-in tables to be picked by which list they are. This matters so that new types can reuse the BPE code without editing it. The merge engine tests must compile and behave the same afterwards.

Today `MergeEngine` takes a `uint32_t type`, and the tests feed it whatever type number they have in hand. The random-table tests pass their loop variable. The unknown/drop test uses 7 and 9 for engines that should not use the word-end form, and 1 for the one that should. The real-table tests pass 0. `builtinTables` likewise switches on 0 and 1 and sends every other number to an empty set. The only thing the engine does with the type is decide whether a word's last symbol carries "</w>" before merging. Every caller with type 1 expects that behaviour, and every other value means no word-end. So the integer carries one bit of meaning and a lot of coupling.

The fix I'm going with is to make the constructor take `bool word_end` and to make `builtinTables` take a `BuiltinList` enum with `kTranscript`, `kWordEnd` and `kNone`. I could have kept the integer and added a helper that maps type to word-end inside the BPE code. That would leave the BPE layer knowing the type numbering, which is exactly what I want out. Moving the choice up to where a type's options live keeps the engine a pure merge routine. The new family class reads `type.builtin` and `type_.word_end` from its `TypeOptions`. The builtin-tables test reaches the list through `findType(type)->bpe.builtin`.

In this test file the changes are mechanical. Each `MergeEngine` built from a loop `type` becomes `type == 1`. That matches the old behaviour only if type 1 was the sole word-end type. The random-rule generator already keys its word-end flag on `type == 1`, so that fits. I still need to check the engine's current implementation to confirm no other type value triggered the marker.

The hard-coded 7 and 9 in the records test become `false`. The 1 becomes `true`, and the real-table engines built with 0 become `false`. `builtinTables(0)` becomes `builtinTables(BuiltinList::kTranscript)`. The UTF-8 header has moved from `interface/` to `base/`, so the include changes and joins the alphabetical block at the top.

Other code has to move with this. The merge engine header changes its signature and documents the flag. The builtin tables source now passes `TagPattern::kPipeTag` instead of calling `buildPreTokenizer`. It uses a shared `kWordEndMarker` constant rather than a local "</w>". `FilePath` has moved out of `readers` in the builtin-tables test. I should grep the rest of the project for any remaining `MergeEngine(..., type, ...)` or integer `builtinTables` calls. An integer still converts silently to bool at a constructor call, so a missed caller passing 0 or 1 would still compile. One passing 7 or 9 would quietly turn word-end on, so I can't lean on the compiler here.

For the tests, the existing assertions already pin the behaviour I care about. Unknown id 3 stands in for "z". A missing token is dropped when the unknown id is -1. The empty piece looks up the empty text, and the word-end engine maps "a" to "a</w>" with id 4. The oracle comparisons on random tables, for both word-end settings, and on real tables, without word-end, check that merging is unchanged. The cache test checks that a reused engine gives the same records as a fresh one per word, so it covers the boolean through both paths. The long pre-token test keeps the transcript table at 50000 merges.